The HTML report hides or mangles invisible characters that come from the database. Kiosk names, failure texts and site labels can hold any bytes, because the shared account or an older kiosk wrote them. Today the page turns control characters and direction overrides into U+FFFD. It lets zero-width spaces, soft hyphens, BOMs, tag characters and line separators through raw. It also reads the excerpts of rejected rows as Latin-1. The owner cannot tell what is really stored. Every such character should show as a readable mark naming its code point, the same way in the browser page and the text report.

Today `htmlEscaped` walks the string one UTF-16 unit at a time. It replaces the five HTML specials with references and turns tab, CR and LF into a blank. It swaps C0/C1 controls and a fixed set of direction marks (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C) for U+FFFD. Everything else passes untouched, including U+200B, U+200D, U+2028, U+00AD, U+FEFF and the plane-14 tag characters. Those reach the page raw, where they are invisible or rearrange text. Replacing with U+FFFD also throws away which character was stored. Separately, the rows-left-out list builds its excerpt with `QString::fromLatin1`, so a UTF-8 site label like "Cen…tro" turns into mojibake before any escaping happens.

I want one notion of "invisible" shared by every output, so I'm using a `visibleText` helper and a `visibleBytes` variant for raw excerpts. Both render each invisible code point as ⟨U+XXXX⟩. `htmlEscaped` first runs the text through `visibleText` and then escapes the specials. The order matters: the mark itself contains no specials, but escaping afterwards means a `<` next to a mark still becomes `&lt;`. Tabs and newlines now become marks too, not blanks. That changes the existing htmlEscaped unit cases, and I'll update them to expect ⟨U+000D⟩⟨U+000A⟩⟨U+0009⟩. I could extend the direction list inside `htmlEscaped` instead, but the text report would then drift, and the owner would see different things in two places.

`BadLine::excerpt` should keep the line's bytes as they are rather than printable ASCII only. Each output then marks them itself. The statistics test expecting "basura??" becomes "basura\x01\xff". The HTML page decodes excerpts with `fromUtf8`. The text report uses `visibleBytes` for excerpts and `visibleText` for the source, site names and `when`. Invalid bytes like \xff still need a sensible rendering in `visibleBytes`, probably a byte mark; I should check that helper handles them. Supplementary-plane characters such as U+E0041 must be treated as one code point, not as two surrogate halves, or the mark would be wrong.

The existing hostile-kiosk expectation changes from \uFFFD[31m to ⟨U+001B⟩[31m.

For a new end-to-end test against the database, I'll insert, for each of eight characters (U+200B, U+200D, U+202E, U+2028, U+00AD, U+FEFF, U+E0041, U+2066), the following:
- a kiosk named "caja-2", the character, " bien", with a failure text containing it;
- a matching row in fallas;
- a visit whose local label is "Cen", the character, "tro", which is invalid and so lands among the rows left out.

I pass the characters as hex literals through CONCAT, so the SQL text itself stays clean. Building the QString for comparison has a trap: `fromUcs4` and `fromUtf8` drop a leading U+FEFF. So I construct it by hand from QChar, with surrogate pairs when needed.

The test checks each page size. No raw character may appear in the rendered text or in the text report. The kiosk table's first cell and the failures list must contain the marked name and the "name|text" pair. For the label rows, only some are named, so I assert that a label's «Cen⟨U+…⟩tro» appears in the page exactly when it appears in the text report. I also require at least five such labels in the page. That pins down consistency between the two outputs without depending on which rows get named. The test skips when no browser is available, like its neighbours.